Applying replacements across a large tree slows down as backups accumulate. After each replaced file is committed, finding its backup entry to record the file's new time walks the whole backup set, so total cost grows with the square of the number of files. The backup item for each replaced file should still get its time stamped, but without that per-file search.

Today, after `safe_->Commit()` succeeds (or fails only at the folder sync step), the commit step calls `set_.Items().FindSource(current_path_)`. That scans the set's items for the first one whose source matches and stamps it with the file's modification time. The item for the current file was created moments earlier, in the step that calls `SetKind(Save)`, `SetSource` and `SetBackupName`. So the repeated scan only finds an item we already had in hand. My fix is to keep a `JobBackupItemUnit*` member, clear it when a new file starts (next to `temp_path_` and `error_id_`), set it when the item is filled in, and stamp through it at commit. I prefer this to an index keyed by path, which would duplicate state that already exists.

Edge cases: when a later group of blocks hits the same file (overlapping targets), no new item is made, so the member stays null for that group and nothing is stamped. I need to confirm that the first group's item is the one that matters there, as `FindSource` would have picked it. The pointer also has to remain valid until commit, so I must check that `AddItem` storage is stable and that no other item is added in between. With this caller gone, `FindSource` probably has no other users and can be deleted from the list. A test should replace several files, including one file reached by two groups, and check that each backup item carries the right time.